Reading a state file in the state folder (the stored installed/pending manifests, the hash index) loads the whole file, however large it is. A corrupted or oversized file could make the launcher allocate and read without limit. Each read should be capped at a size that no file the launcher writes ever reaches. A larger file should be treated as damaged, and the launcher should warn about it.

Today read_state_file opens the state folder the way open_state_dir does, opens the file as a regular file without following a link, and returns file.read_to_end(). Nothing bounds the size. The fix is for callers to pass a max_bytes. I take the file's attributes().size and hand the reading to platform::read_bounded, which already refuses a size over the limit with EFBIG and reads in pieces. I don't hand-roll a size check here, because read_bounded also catches a file that grows past the limit while it is being read: it reads at most max_bytes + 1 bytes. I'm also changing it so its first buffer is the smallest of a 64 KiB piece, the claimed size plus one, and max_bytes plus one. That way the buffer is never sized ahead of what has actually been read by what the file claims.

Callers in the state code need limits. The stored manifests get kStoredManifestLimit and the index gets kIndexLimit. read_state_text takes the limit and logs a warning on EFBIG before returning nothing, and the header comment is updated to match. Tests should pin down three things: a file exactly at the limit reads in full, one byte over is EFBIG, and an oversized index reads as empty.